Today the only way to get a picture into the form a book holds for converted pictures is to start from the picture's source file. Some pictures are already decoded in memory: upright, grey, RGB or RGBA, with a colour profile to hand. For these there is no entry point. They should be written the same way a converted picture is: JPEG at the converted quality for a lossy kind, PNG dropping a fully opaque alpha channel for a lossless one, profile kept.

PrepareForBook reads a StoredRows from the source and wraps it in UprightRows with the picture's orientation. It then picks the output format inline. For a JPEG book kind it calls WriteJpeg with kConvertedJpegQuality and the stored ICC profile. Otherwise it calls WritePng, dropping alpha when AllOpaque says every pixel is opaque. That choice lives only inside PrepareForBook, so a caller holding a decoded PixelBuffer has no way to reach it without a source.

I'll lift the format choice into a small helper in the anonymous namespace that takes the upright rows, the stored rows and a lossy flag. PrepareForBook then calls it with BookKind(info.kind) == PictureKind::Jpeg, so its behaviour doesn't change. The new public WriteConverted wraps the buffer in HeldRows. It maps 1, 4 and other channel counts to Grey, Rgba and Rgb, uses the buffer's RowBytes as stride, has no owner because the caller keeps the buffer alive, and carries the given profile. It uses orientation 1 because the buffer is already upright. This keeps a single path to the writers rather than a second copy of the branch. Laying transparent pixels on white for JPEG presumably still happens inside WriteJpeg, and the header comment should say so.

The header needs the declaration plus the pixel_buffer and QByteArray includes. The channel mapping means anything other than 1 or 4 is treated as RGB, so callers must pass 3 for RGB. Tests should check the following: an RGBA buffer that is fully opaque comes out as PNG without alpha; a translucent one keeps its alpha; lossy output is JPEG; an ICC profile survives both paths; and PrepareForBook output is unchanged.